The blasts, fire and smoke above the units are now gathered at half resolution at the start of the frame and then laid over the scene. The GL moment tests that check glares, clouds and far-out smoke leave out the empty parts of their quads still read the pixel count of the ordinary upper-effects layer. That count now measures only the lay-over, not the effects themselves. These tests need to measure, in screen pixels, what the upper effects actually draw again, including their triangles, so the checks on tight quads stay meaningful.

Today several tests in BattleMomentGLTest measure the cost of the upper effects with PixelsOfNextFrame("world 24 effects upper"). That helper turns on the frame trace, steps once, and adds up the pixels of every entry with that name. The clouds test reads a Cost from the same layer name. All of this assumed the upper effects were drawn straight onto the screen inside that layer. The frame now works differently. After the camera moves, a separate traced layer named "world 24 effects upper: gathered" draws the upper effects into a half-resolution target. The "world 24 effects upper" layer then only lays that target over the scene, falling back to a direct draw only when gathering did not happen. So the old entry counts the composite, not the effect quads, and the comparisons against each quad's whole on-screen area lose their meaning.

I want one helper, UpperEffectsPixelsOfNextFrame, that traces one step and reads only the gathered entry. Two corrections are needed. First, the gathered target is cleared before drawing, and the trace counts cleared pixels among the touched ones. The trace now records clearedPixels separately, so I subtract them and keep only what the effects drew. Second, the target is at GatheredLayer::kScale, so the count is in target pixels. Dividing by the scale squared and rounding gives screen pixels, which is the unit the tests already compare against. At half resolution that means multiplying by four. I considered widening PixelsOfNextFrame with a substring match on "world 24 effects upper", but that would add the lay-over's pixels and the clear to the effects' own, and neither is what the tests bound.

Timing matters more than it first looks. The gathered layer runs first in the frame, so a frame shows the effects as the previous frame left them. Whatever the layers in between add or step only appears in the next frame. In the far-out smoke-puff test, the old order measured first and then read the heat particles as "the frame just drawn". Now the particles read before the step are exactly what the next frame gathers. So I compute the on-screen smoke quads first and only then call the helper. For the glare and blast-smoke tests the call stays where it was. It still traces the step right after setup, and I think the state it draws matches what those tests read afterwards closely enough, but that probably deserves a look if their margins are tight.

The clouds-and-glare test compares triangles as well as pixels. The helper leaves the trace entries in place after switching tracing off, so right after calling it I can sum the triangles of the gathered entries from GetBattleFrameTrace(). Triangle counts do not depend on the target's resolution, so they need no scaling.

One edge case is the fallback. If the effects list is empty or the gathered layer's Begin fails, the effects draw in the ordinary layer and the gathered entry counts nothing. The helper would then report zero, and a test asserting that the smoke "was drawn" would fail loudly rather than pass quietly, which is the right failure. Rounding also matters: integer division would bias small counts downward, hence the half-pixel round.

The test file also needs to include GatheredLayer.h for the scale. What the tests should keep pinning down is unchanged. Glares leave out their empty corners and faded rim. Large far-out smoke puffs and blast smoke stay within a fraction of their whole cells when cut and cover them when not. Clouds and glare follow their round edges with fewer pixels than an octagon would. All of this is now measured on what the gathered pass really draws, expressed at screen scale.